When a news page ends its story with a block of other stories under a heading like "Related stories", "Most popular" or "You may also like", the extracted article drops only that heading when it is recognized as boilerplate. Everything after it, such as teasers, link lists and headlines of unrelated pieces, ends up in the article text as if it were part of the story. The article should end where such a heading starts. The rest of that block should be left out up to the next real heading, and any named places (anchors) inside it should still be kept.

Today arrangeArticle walks the article's tokens and skips a node that starts at the current token when ArticleScoreIsFurniture says it is furniture. It keeps that node's named places through arrangeNamedPlaces and jumps to the node's end. Boilerplate detection only recognized fixed lines, and it worked node by node. So a "Related stories" heading could be dropped on its own, but its sibling lists and paragraphs passed the furniture test and came through. The scoring side now has a list of other-stories headings, with trailing '.', '!' and ':' ignored, exposed as ArticleScoreOpensOtherStories. Those headings also count as boilerplate. The remaining gap is in arranging.

I keep a single `cut` state: the parent of the furniture node that opened other stories. While `cut` is set, arrangeCutPart decides what happens with each token. Past the parent's end, or at the start of a direct child that is an AK_H1 or AK_HEADING, the cut ends and normal handling resumes. That way a later real section under the same parent survives. Any other direct child is skipped whole after its named places are kept. A loose MODERN_TEXT token owned directly by the parent is skipped one token at a time. Anything else also ends the cut. I scope the cut to the heading's parent rather than dropping everything to the article's end. The parent is the element the heading groups, and cutting to the end would risk losing real content on pages that put such headings mid-layout, or that have text outside the block. The leading-heading exclusion (ArticleTreeWithin) stays as it is, so the story's own heading never triggers a cut.

Tests should cover these cases. A heading followed by sibling link lists in the same container drops them. A following sibling heading restores content. Anchors inside the dropped parts still appear as named places. Text after the container stays. "Related stories:" with a colon still matches.